Every datagram a UDP socket receives makes the event loop change its poll set twice: the read notifier is switched off before the receive handler runs and switched back on afterwards. For high-rate replies this toggling is most of the per-datagram work. The read notifier should stay on while handlers read immediately. A handler that pumps events before reading must still not get the same readable state delivered twice.

Today OnReadable clears readArmed_ and calls UpdateNotifications before dispatching to OnAccept, OnReceive or OnClose. I expect that to turn the read notifier off. Receive in the handler re-arms, and the final UpdateNotifications turns it on again. That off-and-on pair is the cost. The early disarm also guards against a handler that spins the event loop before reading: with the notifier still on, the unread data would fire OnReadable again re-entrantly. So I cannot just drop the first UpdateNotifications.

I will keep a readingDepth_ count of readable deliveries in progress. On entry, if the count is positive and readArmed_ is false, this is the same unread state seen again by a nested pump. In that case I call UpdateNotifications, which should switch listening off until Receive re-arms, and return without dispatching. Otherwise I clear readArmed_, increment the count and dispatch. After dispatch I bail if alive_ expired, decrement only if the count is still positive, then update notifications.

Close inside the handler must reset the count to zero so a reopened socket starts fresh. That is why the decrement is guarded. The new member needs declaring and initialising to zero alongside the other state flags.

Tests should pin down three things. A handler that reads at once causes no notifier toggling. A handler that pumps events before reading is not re-entered. Close-then-reopen inside the handler leaves reads working.